The command-line help is inconsistent about the manual page. The root help never points to it, and the other helps end with a bare "See zendra-cvs(1)." Every help text, for the program and each command, should end with one identical line naming zendra-cvs(1) as the place for the full details.

Today kFooter and kRunFooter end with "See zendra-cvs(1).", and kRootFooter stops after the exit-status sentence with no pointer to the manual at all. So `zendra-cvs root --help` is the odd one out, and the wording elsewhere gives no reason to follow the reference. I'll make all three footers end with the same sentence, "See zendra-cvs(1) for the whole story." For kRootFooter that means adding a newline after "error." so the sentence sits on its own line. I'm keeping the text literal in each constant instead of building a shared one. The footers are plain constexpr char arrays, and repeating one short line is simpler than concatenating.

The wizard's help should end the same way with its own page name. That probably means printing the help text itself instead of calling showHelp, and that code needs a look. A test should run --help, -h, and root, set-root and clean help, and check that each exits 0 and that its output ends with the new line. It should also confirm that the manual's .TH header really is ZENDRA\-CVS section 1.